Loading, creating or saving the beam pattern table returns the whole table in the result, and each time that is a full copy of a possibly large nested map, even when the caller never looks at it. Batch sets that save, and every load, pay this cost. Results should hand out the table without copying it. A result must still show the table as it was when the result was returned, even if the manager changes its table later. Rollback of a failed batch and the copying accessor for the table must keep working as they do now.

Right now `table_` is a `std::optional<Value>`. `loadFromFile`, `generateDefaultBeamTableFile` and the save branch of `setBatchBeamPattern` all end with `commonkit::okRet(*table_)`, which copies the table into the result's data. `Snapshot` also holds an `optional<Value>`, so taking one for all-or-nothing rollback is another full copy. The cost grows with the table, and the TX/RX maps can be large.

I want the result to share the manager's table and copy only when someone actually needs a copy. I'll store the table as a `std::shared_ptr<Value>`, with a null pointer meaning no table is loaded. Results will carry a small `support::Object` subclass that holds a `shared_ptr<const Value>`. Its `typeName` and `repr` pass through to the table, and `materialize()` returns a copy, so `Value::resolved()` still gives a reader the map. I could put a plain shared reference in the result without copy-on-write, but then a result from an earlier load would silently follow later upserts. That breaks the promise that a result is the table as it was. I could also stop returning the table at all, but callers probably rely on it.

So every change to the table has to go through one entry point, `mutableTable()`. It copies the stored value first whenever `use_count() > 1`, meaning a handed-out result or a snapshot still shares it. The replace path in `setBatchBeamPattern` will use it. `modeMap` and the upsert path probably reach into `table_` too, and each of them needs a look so none of them writes through the shared pointer directly. A single write that skips it would change results already handed out and would also damage rollback.

Rollback works almost for free this way. `Snapshot::table` becomes a `shared_ptr`, so a snapshot only shares the table. The first change after it goes through `mutableTable`, sees the extra owner and copies, so the snapshot keeps the old version. `restore` just puts the pointer back. `setTable` and the load and generate paths assign a fresh `make_shared` value rather than changing the shared one, so they are fine already. The header's `table()` accessor still returns a copy, or `nullopt` when the pointer is null, so code outside the class sees no difference. `wholeTable()` must only be called once a table exists. The load and generate callers set `table_` just before calling it.

The doc comments on `load` and `setBatchBeamPattern` should say that the data is now this object and that `resolved()` gives the map. The Python binding that turns results into Python objects probably goes through `materialize`, which needs checking. Otherwise scripts would see an opaque object instead of a dict.

Tests should pin down several things. A load result resolves to the same map as `table()`. Taking a load result, then upserting a beam, leaves that earlier result unchanged while `table()` shows the new beam. A batch that fails after a partial upsert leaves the table exactly as it was, including when a result from an earlier load is still held. `repr` and `typeName` of the result match those of the plain map. A failed load still keeps the previous table, and the accessor reports none before any load.